A freshly created database lacks the shared-table change events and the posting lock that several desks need in order to work on one database together, so new files must be upgraded before use. Creating a database on a server also fails, because it tries to restrict file permissions on a path that lives remotely.

Today `create` runs the schema scripts, then `indexes.sql`, and then sets forced writes. After that, if setting forced writes succeeded, it calls `QFile::setPermissions` to make the file owner-only. Two things are wrong with this. A new file comes out without the desk objects, meaning the change events on the shared tables and DESKLOCKS. Only the upgrade path will add them, through its new `desks()` step built on `Desks::missingStatements`. The permission call also assumes a local file. For a remote path it probably fails, or it means nothing, and then `create` reports an error.

I use the same `Desks::missingStatements(db)` in `create`, right after the indexes, so the new-file path and the upgrade path stay in step without a second copy of the DDL. In `create` I run the statements directly rather than through the upgrade's guard against other desks, since nobody else can be connected to a database that is still being made. For a remote path, `create` returns right after forced writes, which leaves file handling to the server. A test should check that a new database has no missing desk statements, that a later upgrade finds nothing to do, and that creating on a remote path succeeds without touching permissions.